The script driver decides which keys an item window accepts using its own private list. The item window's DeliverKey works from a separate list of the keys it acts on. The two lists can drift apart. The item window should be the single authority on which keys it handles, and the script check should follow it, so that a script's refusals always match what typing actually does.

Right now the host script code has a file-local ItemWindowHandles. It accepts Ctrl+V, Enter, Backspace, Tab, or any key carrying text. RequireItemWindowKeys uses it to throw a ScriptError. Inspector::DeliverKey separately returns early on other Ctrl shortcuts and switches on key codes, so the same rule is written in two places. I'll move the predicate onto the Inspector as a static Handles, because the window owns the behaviour. It is static because it depends only on the key. DeliverKey will bail out when Handles is false. The Ctrl branch then only ever sees Ctrl+V, so it can just paste. The script side includes item_window.h and calls Inspector::Handles, and the local copy goes away.

Shift+Tab still arrives as Tab with shift and passes. Ctrl combined with a text-bearing key is refused because the Ctrl test comes first. Keys outside the rule, such as arrow keys, are ignored by DeliverKey. Tests should pin that Ctrl+B does nothing while Ctrl+V pastes. The script error message listing text, {ENTER}, {BS}, {TAB}, +{TAB} and ^v should still fire for keys Handles rejects.